Counting the records of an input works only on a raw file descriptor. It does its own pread loop with EINTR handling and carries its own copy of the "does a record start here" test over the bytes. Other parts of the tool are moving to reading through a common byte-source abstraction, so the record counter cannot count anything that is not a plain descriptor. It also duplicates read and line-scanning logic that lives elsewhere. The record count should come from any byte source, with the same results, the same striping across threads and the same error reporting.

Today `count_file` takes an `int fd` and splits the range [offset, offset + size) into stripes, one per runner thread. Each part reads its stripe plus one byte in front with a hand-written `::pread` loop. That loop retries on EINTR, stores `errno` in an `int` vector and stops at a zero-length read. A local `count_range` then walks the buffer with `memchr`. It counts a record when the first byte is not '#' and a line starts at the range's front, and again for each line feed before the last byte whose next byte is not '#'. `RecordCounter::feed` reuses `count_range` for streamed input.

The need comes from the rest of the project. Inputs are now opened as `ByteSource`s: `open_source`, `open_on_worker` returning a `shared_ptr<ByteSource>`, and `memory_source` in the BGZF header check. A shared `read_fully_at` replaces the local `read_at` loops there as well. A counter bound to a descriptor does not fit, and its pread loop duplicates `read_fully_at`. So I give the function a `const ByteSource&` and rename it `count_records_in`, which matches what it counts. Each part reads through `read_fully_at(source, from - before, {buffer, wanted})`. I take the `IoError` or the byte count out of the variant. The per-part error store becomes `std::vector<std::optional<IoError>>`, and the merge step returns the stored error directly. That drops the separate `IoError::os` conversion, so errors from non-OS sources pass through intact. With the reads gone, `<unistd.h>` and `<cerrno>` can go too.

For the scan itself I could keep a private `count_range`, but the rule of what starts a record belongs to the VCF layer. I use `vcf::is_record_start` and `vcf::for_each_line_start` from `vcf/lines.hpp`. The local helper becomes `records_starting_in(std::span<const uint8_t>, bool line_start)`. It returns 0 for an empty span and counts the first byte only when `line_start` holds. Then it adds one for each line start the VCF helper reports. I need to confirm that `for_each_line_start` behaves like the old loop: it must report only line feeds before the span's last byte, and pass the byte after them. A trailing '\n' must not count a line that begins in the next stripe, or stripes would double-count. `RecordCounter::feed` switches to the new helper with no change in meaning.

Edge cases stay as they are. The first part has `before == 0`, so it treats its front as a line start. Later parts read one byte early and treat `buffer[0] == '\n'` as a line start. A part whose read fails now records `got = 0`, so its count is 0 and its error wins in the merge. Short-read detection still compares `lengths[i]` against the stripe length plus the extra byte. The stripe still floors at 4096.

Callers of `count_file` must change to pass a source and use the new name. They are probably the places that now hold a `shared_ptr<ByteSource>`, such as the input-opening code and the spooling path, and I need to check each one. `read_fully_at` should behave like the old loop: retry EINTR, and return fewer bytes only at the end. I still need to check it.

Tests should fix the count for text with header lines, data lines and a missing final newline. The count should be the same for stripe sizes that put a stripe boundary right after a '\n', right before a '#', and in mid-line. It should also be the same with and without a runner. A memory-backed source lets the test run without files. A source that fails a read should have its `IoError` returned unchanged. Reading a shorter range than asked for should still report the short read.